The connect-timing benchmark measures every connect only on the wall clock. On a busy machine the simulated chip falls behind real time, so all figures stretch. The "goals met/missed" verdict can then fail for reasons that have nothing to do with the connect code. Each connect should also be timed on the simulated chip's own clock, which is the clock the board's floor is reckoned in. The chip-clock median should be reported next to the wall-clock figures, and the final line should say separately whether the goals hold on each clock. That lets a slow host be told apart from a real regression.

Today `measure` runs a number of connects against a `VirtualBox`, either the current `ConnectBox` or `previousConnect`. It times each one with `steady_clock`, keeps the sorted milliseconds in `Figures::ms`, and counts how many connects identified the board. `print` shows median, min, max and the identified count. `main` then compares the median of the new connect with a goal. The goal is either the board's `goalMs` or, when that is zero or less, the median of the old connect plus 2 ms of slack. All of this is wall-clock time. The floor we print next to it, though, is worked out from the board's own timing (ATmega328P at 16 MHz, 9600 baud).

The trouble is that the simulator is not the real chip. When the host is loaded, the emulated chip runs slower than real time. Every wait on the board side, the bootloader, the reset and the firmware's replies, then costs more wall time. The wall-clock numbers inflate and can miss a goal that the code actually meets. I want a second measurement that does not depend on host load, namely the chip's simulated time.

The box already takes commands and keeps a history of lines. I will add a small helper that sends `clock` and scans the history from the newest line backwards for one starting with "clock ". It parses the rest as milliseconds and returns -1 if the command fails or no such line turns up. Scanning backwards matters because older clock replies stay in the history, and I want the reply to the command just sent. I read the clock right before and right after each connect, next to the wall-clock stamps, and store the difference in a new `chipMs` vector in `Figures`, sorted like `ms`. To reuse `median` for both vectors I change it to take a vector rather than a `Figures`.

There is an edge case I will accept rather than hide. If the box cannot report its clock, one or both readings are -1 and the difference is meaningless. For now that just shows up as a strange number in the printout. The reading before the connect also happens after `discardLines`, so the lookup only relies on the box appending its reply to history. I should check that `command` actually waits for the reply, because otherwise the lookup could find nothing. The two clock queries also add a little wall time around the timed window, but they sit outside the `t0`/`elapsedMs` pair, so the wall figures are unchanged.

In `main` I will untangle the goal expression. The current form folds "no slower than before" into `goal + (b.goalMs > 0 ? 0 : 2)`, which is hard to read. A `noSlower` flag makes the two cases explicit, and a comment explains the 2 ms of jitter allowance. I apply the same rule to the chip-clock medians, with their own `goalsMetOnChip` flag, and the last line reports both verdicts. I keep the exit code tied to identification and the wall-clock goals, as it is now. The chip-clock verdict is for information, so an existing consumer of the exit status sees no change in behaviour.

To check it, I will run the benchmark on an idle machine, where the chip and wall medians should roughly agree. Then I will run it under load, where the wall medians should grow while the chip medians stay near the board's floor. The print format gains a trailing chip-clock field, so anything that parses this output probably needs a look.